The "Kestrune Message" dialog shown after a script is created has a badly arranged bottom area. The OK button sits down by the "Show this box everytime…" checkbox instead of on the row with the Options button. The checkbox is narrower than the dialog's text area, which risks clipping its long label. Below that is wasted empty space. The bottom should look tidy, with the two buttons together and no clipping.

Right now the Options button (Command2) sits at y 4380, while OK (Command1) sits lower at y 4980. That puts OK on the same band as the checkbox Check1, which is at 5040 and is only 4695 wide. The label above is 6120 wide, and the checkbox text "Show this box everytime a Kestrune script is created" is long, so it probably gets cut off at that width. The fixed height of 5745 leaves slack under the bottom controls. I'll move OK up to 4380 so it lines up with Options. I'll put the checkbox at 4980 with a width of 6120, matching the label's left edge at 240 and its width. Then I'll shrink the fixed height to 5460 so the bottom margin stays reasonable.

I keep the form-unit coordinates and the pixels() conversion as they are and only change the numbers, so the rest of the FormBuilder layout is untouched. The checkbox now runs from 240 to 6360, so it no longer shares vertical space with the OK button and the two can't overlap. I should still check that nothing else lives between 4755 and 5040. A test should check that OK and Options share a top edge, that the checkbox rectangle doesn't intersect either button, and that every control stays inside the fixed dialog size.